The English "server did not answer" messages end without a full stop after "please inform your system administrator". The Chinese versions do end in "。". Both English messages should finish with proper punctuation so they read as complete sentences and match their Chinese counterparts.

silentServerText builds a bilingual message through appsettings::bilingual. One branch is the variant that says the change may not have been recorded. The other branch is the general "did not answer" text. In both, the English string stops at "administrator" with no period, while the paired Chinese string ends with "。". So when these messages reach users they look truncated. The fix is to add the missing period at the end of each English literal. Placeholders %1 and %2 and the following .arg(wait, ref) stay exactly as they are, so formatting is unaffected.

I'm not adding the period at the call site or after .arg(). Keeping it inside the literal keeps each translation pair self-contained and symmetric. Other messages in this function or elsewhere may have the same gap, and that still needs a look. Any test comparing exact message text probably needs its expected strings updated. A test should pin down that both English variants end in "administrator." and that the Chinese text is unchanged.